The toast-style notices that appear near the bottom of a window sometimes show only part of their message. A short notice comes out wrapped onto two or three lines and then loses the last line because the box is not tall enough. Notices should be as wide as their longest line needs, up to the window's width less a margin and never narrower than a small minimum. They should be tall enough to show all of the wrapped text, so that no message is hidden from the user.

Right now `NoticePlacer::place` calls `adjustSize` on the label and takes the width from `sizeHint`. It caps that width at the window width minus 40 and floors it at 120, fixes the width, calls `adjustSize` again, and centres the label 24 px above the window's bottom. The notice label word-wraps, and a word-wrapping QLabel's size hint is only a guess. Qt picks a width that makes a pleasing aspect ratio, not one that fits the text. So a short message gets wrapped into several lines. The second `adjustSize` does not reliably grow the label to the height that wrapping needs, so the text is clipped.

I'll stop trusting the size hint and measure directly. I call `ensurePolished` first, because the stylesheet sets a 14px font and 12px 18px padding, and those must apply before I read metrics. I split the text on newlines and take the widest line with `fontMetrics().horizontalAdvance`. I add the frame overhead: the left and right contents margins, twice `margin()`, twice `frameWidth()`, and 2 px of slack against rounding. Whether stylesheet padding shows up in `contentsMargins` is something I should check; it probably does. I clamp the result the same way as before, at most the window width minus 40 and at least 120. Then I fix the width and set a fixed height from `heightForWidth(width)`, so the height follows from the wrapping at the width I actually chose. Centring then uses that width.

Because I now fix both dimensions, `show` has to undo that before the next message. It currently resets only the width. I'll reset both the minimum and maximum size to 0 and `QWIDGETSIZE_MAX` in both directions before setting the new text. Otherwise a later, longer notice would be held at the old height. The resize event filter keeps calling `place`, so a narrower window rewraps the text and grows the notice taller. A very long line is capped at the window width and wraps. A tiny text still gets 120 px.

A test should show a short one-line notice and check that its height equals `heightForWidth` at its width and that it fits on one line. It should check a long message in a narrow window: the width is capped at the window width minus 40 and the height covers every wrapped line. It should also check that a second notice after a taller one gets its own height back.